The header comments of the dialog test files have grown into long inventories that list every check inside each file. They drift out of date as tests change. Each header should instead give a short statement of what the file covers, so the comments stay accurate and easy to read.

The materials dialog test opens with a four-line comment. It lists the lists being filled and locked, one kind opened at a time, the "always include" check marks, Done rebuilding the settings and preselecting the materials step, Cancel, and storing. That is a catalogue of the test functions, and it goes stale as soon as one of them moves or changes. I'm cutting it to a single line: the lists, adding, editing and deleting items, Done and Cancel. The other dialog test files get headers of the same shape, so the suite reads uniformly.

In the same file, Long31 and Long30 each carry their own comment about how they are displayed. I'm folding both into one comment above the pair: 31 characters show as the first 28 plus "...", and 30 show whole. The facts stay the same. Only comments change here, so the tests behave exactly as before, and all a run needs to confirm is that the file still builds.